Pad input for a match is folded in by the low-level keyboard and mouse reads, so that basic input layer has to know about game modes and player key bindings. I want a match frame to gather keyboard, mouse and pad input in one place the match owns, with pad behaviour in each mode unchanged.

Today PlayMatchFrame calls ReadKeyboard and then ReadMouse, and the pads test does the same while expecting pad effects: no keys in one-player mode from the second pad, and the first pad's stick and A button showing in MouseState. So the pad folding probably lives inside those two reads, tied to GameMode and the Player1/Player2 bindings. That is the wrong layer. I'll move it into a match-side step that reads keyboard and mouse first and then, only when ControlsInUse is Controls::Match, handles the pads by mode. In two-player mode, pads 0 and 1 press the bound left/right keys and A presses Space. Against the computer, pad 0 adds its stick step to MouseState.x, clamped through int64 so it saturates, and A sets the first mouse button.

PlayMatchFrame and the test then make one call in place of two. The old folding in the input layer still needs a look so pads are not counted twice. The test should pin down what already matters. With pad 0 disconnected, the second pad presses no keys and mouse motion of 25 passes through unchanged. Once pad 0 is reconnected, held full left with A down, the next read gives -PadMouseSpeed and a button value of 0x80.